Diffs of large working trees lose information today. Once the answer reaches its size bound, a small file that comes later is pushed out even when room is left for it. A big file can also lose its text because of its size alone, even when its actual change is one line. Every file git lists as changed, staged or unstaged, should keep exactly one entry. Git's "Binary files" note should replace a file's text only when that file's own patch is too large, and the combined answer must stay bounded.

Today the whole-tree diff fills the answer file by file until the bound is reached. The existing test records this: the four e-files fit beside each other, and "z-small.txt", a two-line file at the end, falls into the group that gives way. So once one file overflows, the later files probably stop being considered at all, even when the remaining space would easily hold them. That expectation is wrong. Under the new rule, the small trailing file keeps its text because it fits what is left.

There is a second problem I want to cover. When a file is rewritten at the same size, unstaged, git prints its whole text whatever its size and whatever the user's settings. If the current code decides between text and note by looking at a file's size, or by stopping at the first oversized section, a 50 MiB rewrite between two small files can crowd out its neighbours. In the other direction, a 5 MiB file with a one-line change can lose a patch that is tiny. I suspect the size-based choice is the culprit, but I still need to confirm where exactly it is made in the service.

I want the decision made per file, on the length of that file's own patch section, against what remains of the bound. A file that does not fit gets git's note and the walk carries on. Checking blob size before running git looks cheaper, and the limits like `diffFileLimit` make it tempting, but it gets the five-megabyte one-line edit wrong. It also says nothing about same-size unstaged rewrites, where the size of the output is what matters. Every name the numstat reports must still produce exactly one "diff --git" header, either with a hunk or with the note, never both and never neither.

The edge cases are the staged path and the unstaged path. They run git differently, so each needs checking separately. Thousands of moderate files that together far exceed the bound must neither all be dropped nor all be kept. The answer's total size must stay within twice `diffAnswerLimit`, allowing for headers and notes on top of the texts.

The old test's expectation has to move "z-small.txt" into the kept group. I'll write a new test that walks `git diff --name-only`, with `--cached` for the staged pass. For each name it finds the section's header and checks that the header appears once. It also checks that the section has either a "Binary files a/<name>" note or an "@@ -" hunk, but not both.

The new test needs three scenarios, each run unstaged, then after `add -A` staged, then committed. The first is a 50 MiB same-size rewrite between two small files: only the big one becomes a note, and at least two keep their text. The second is 2,000 files of about 20 KiB rewritten at once: no fixed note set, but at least 300 texts and fewer texts than names. The third is a 10 MiB file fully rewritten, which gives a patch of about twice that, followed by a 5 MiB file with one changed line. There, only the large rewrite gives way, and the small edit keeps its hunk even though the bound was already passed before it.